Several database-layer behaviours differ between SQLite and PostgreSQL or fail badly under load. A search text with a backslash matches different rows on the two engines, because PostgreSQL treats the backslash as an escape. A number typed absurdly large, like 1e308, is accepted and can make balances infinite. With several workstations on one SQLite file, a writer gives up after a short wait. The user is then told the connection failed, though the truth is that the database was busy and nothing was saved. The transaction bookkeeping is also not safe across threads. Both engines should behave alike, and busy failures should be reported honestly.

Today Dialect::ciLike builds "upper(col) LIKE upper(param)" for PostgreSQL and a plain "col LIKE param" for SQLite. SQLite's LIKE has no escape character unless one is given, so a typed backslash is literal there. PostgreSQL's LIKE defaults to backslash as the escape, so "A\" or "A\%" means something else. I want % and _ to stay wildcards on both engines and the backslash to be ordinary. Appending ESCAPE '' on PostgreSQL turns escaping off, which matches SQLite without touching the bound text. The other route would be to double backslashes in the pattern before binding. That would change every caller's pattern and still behave differently per engine, so I'll use the clause.

Other code is moving money arithmetic into SQL, so the dialect needs a rounding helper too. On PostgreSQL, round(double precision, int) does not exist, so I cast to numeric, round, and cast back to double precision. That way both engines hand back a double. SQLite keeps its plain round(expr, n).

ParseNumber currently rejects only what fails to parse or is not finite. A value like 1e308 is finite, but adding two of them overflows. Amounts should be limited to what money can hold. I'll delegate the check to Money::validAmount, which the new Money module provides, so the bound lives in one place. The header comment needs to say this too. The money rules have their own test, but ParseNumber itself should reject a huge typed value, and that still needs a test of its own.

For concurrency, the SQLite busy timeout is 5000 ms. Other workstations hold the file during their own commits, so I'm raising it to 30000. Even so, a writer can run out its wait. At that point reportError(query) logs the text and shows DbErrorText, which falsely claims a connection problem. I'll add a reportError overload taking a Sql::Error, with the query version forwarding through Sql::errorOf. The new overload picks DbBusyText when e.isBusy() holds and DbErrorText otherwise. The header gains the overload and a forward declaration of Sql::Error. Both the header comment and DbBusyText need to use the exact wording "数据库忙,数据未保存,请稍后重试!". Sql::Error and its isBusy come from Sql.h; I still need to check how they classify SQLITE_BUSY and the PostgreSQL equivalents.

The openTransactions map is a function-local static hash keyed by connection name. The static's initialization is thread-safe, but access to the hash is not. Tests now drive several tills on threads, and workers may open their own connections. So InTransaction, Transaction::begin's increment, and Transaction::finished's decrement all need to hold one file-level QMutex. The lock in begin is only taken after the database call succeeds, so no SQL runs while it is held.

Tests should pin down the LIKE behaviour on both engines. Rows coded "A\B", "A%C", "AXB" and "A_D" should give exact id sets for typed texts such as "A\", "a\b", "%", "A_B" and "A\%". A busy test should open a second SQLite connection with a zero timeout against a held write transaction. It should check that Sql::errorOf reports busy and that the recorded message is the busy text. It should also check that a Transaction on that connection fails with busy() set. Separately, I should check that every SQL path feeding user text through ciLike goes through the dialect, and not through a hand-written ILIKE.